When a recording is damaged, for example cut short by a power loss, a line can carry a kind value outside the known range. The replay's stop messages then index the kind-name table out of bounds. Out-of-range kinds should print a harmless placeholder name, so the diagnostic still comes out intact.

Today `take` and `replay_entry` build their stop messages by indexing `REC_KIND_NAMES` directly with `kind`, `entry.kind` and `last.kind`. The table has `REC_KIND_COUNT` entries, and nothing checks the index first. The parameter `kind` comes from the program's own call, but `entry.kind` and `last.kind` come from what the reader returns. If a recording line is garbled, such as a cut last line or NUL bytes, and the reader lets a bad kind through, the lookup reads past the table. That happens exactly in the diagnostic meant to explain the mismatch.

I am adding one bounded lookup, `rec_kind_name`, next to the table. It returns the name for values below `REC_KIND_COUNT` and "?" for anything else. Checking at each call site would repeat the same check, and one helper fixes every user at once. The summary tool's uses switch over to it too. A test should feed a line with an out-of-range kind and confirm that the stop message says "?".